When only a screen group is selected in the screen tree, the first status-bar panel still shows the group's name and size ("屏组1 : 512 × 128"). That reads as if a screen were chosen. The panel should stay empty until an actual screen is selected, and it should show the screen's full line again once one is picked.

At the moment, ShowStatus fills the first panel from the group and screen when a screen is chosen. When only a group is chosen, the `else if (g)` branch fills it with the group name, width and height. I'm dropping that branch, so anything short of a chosen screen clears the panel. The other option would be to keep a group-only text, but that looks too much like a screen line and gives nothing a screen does not.

The test has to change with this. After clicking the top-level group item, the names panel must be empty. The test then clicks the group's first child so a screen is chosen again. After the language switch back, I re-click that child and assert the full "屏组1 : 显示屏1 : 512 × 128" line before moving on to the new-project step. The message panel being empty after the switch stays checked.

Clicking again on a node that the keyboard or press already chose should not overwrite PrevSel. In scrTreeClick and PageTreeClick, if the cursor is unchanged, I keep the earlier PrevSel, because the preview's quick redraw depends on it.